If the game is stopped partway through loading a level, the level's extracted picture pair (for example "3.jpg" and "3x.jpg", or the .bmp forms) stays in the game folder. The next start should clean these up, the same way it already removes leftover extracted pictures and "picinfo.ini".

DeleteExtracted currently deletes each name in kExtractedPictures and then "picinfo.ini", which a level's picture description leaves behind when a run does not end in order. Level loading also extracts a picture pair per level and removes it once it has made the textures. A run stopped before that point leaves the pair behind, and nothing at startup removes it. The pair's names depend on the level number, so they cannot go into the fixed kExtractedPictures list. Instead I loop from 1 to packs::kMaxLevels over the four suffixes ".jpg", "x.jpg", ".bmp" and "x.bmp", and call DeleteGameFile on each name. That needs PackCheck.h. I assume DeleteGameFile quietly ignores missing files, but I still need to confirm that.

Enumerating every name is simpler than matching a pattern against the folder contents. It also cannot touch files that merely look similar. A test should prepare a folder with leftover pairs, start the game through the harness's existing-folder constructor, and check that the pairs are gone afterwards.